Pasting a movie into a song at some tick has no test that checks where the paste ends up. The song should hear the movie's sound starting at the paste point, keep the movie's pictures as the song's current movie, and report an end tick that lies one movie length after the paste point. This should hold both for a paste at the very start and for one later in the song, so a wrong end tick cannot go unnoticed.

The song movie tests already make a short movie with ffmpeg into a temporary folder and check that its sound loops sample for sample. The paste operation, declared in the movie paste header that this file does not yet include, takes a file spec and a tick and writes back the end tick. Nothing checks that end. The likely mistake is computing the end from the movie's length alone, or converting between samples and ticks in the wrong order. Then a paste at zero looks right while a later paste drifts or ends early.

I add a test that makes one movie and pastes it twice, at sample 0 and at half a second in, with SCOPED_TRACE so a failure shows which case broke. For each case I turn the sample position into a tick with SamplePositionToTick, paste there, assert noErr and a nonzero gCurrentMovie, then convert both the paste tick and the returned end back to samples. I compare in samples rather than ticks so the expected length stays in the unit the movie is made in.

Going from samples to ticks and back loses precision, because the paste tick rounds the sample position. So I compare the end against the sample the tick really maps to, not against the position I asked for. I also allow a tolerance of two ticks' worth of samples instead of demanding an exact match. A second case at a nonzero tick is what would catch an end that ignores the paste point.